The aliastable tool opens whatever generation is named on its command line and trusts it. That generation may have been left behind by a failed build, or may have been replaced by a newer one since. Lookup and dump should refuse such a generation, and check should report it as not trustworthy. Otherwise an operator can read or validate aliases that the mail system is not actually using.

Today main calls OpenAliasTable(argv[2], argv[3], &table) and, if the files open, goes straight on to lookup, dump or check. Structural soundness is the only gate. The build side is about to keep a record of the published generation, written atomically through a ".new" file and rename, and to remove the files of unfinished generations. Removal can fail, though, and an older table stays intact on disk, so being openable proves nothing about being current. I'll read that record through ReadPublishedGeneration and compare it with argv[3] using strcmp. The comparison comes after a successful open, so the open error keeps its priority. A mismatch or a missing record maps to the same status as a damaged table: 1 for check, 2 for lookup and dump. The header comment about exit codes and about what the tool reads has to say so.

I'm choosing an exact name match over something like a newest-generation heuristic because the record is the single authority the builder writes last. The published buffer starts empty, so the message can say "none is recorded" when the read fails, and otherwise print the published name. Tests should cover five cases: a matching generation that succeeds, a stale generation that gives 1 under check and 2 under lookup, a missing record file, a record naming another generation, and the unchanged damaged-table path.